Several GUI views build the same borderless, resizable scroll wrapper by hand: the dataset editor, the result window's header and tab pages, and the graph assistant. The copies can drift apart. All of them should share one definition so the views scroll and look the same, with no change in how they behave.

Today DataSetEditor::place_pages creates a QScrollArea, sets pages_ as its widget, makes it widget-resizable and sets the frame shape to QFrame::NoFrame. It then adds it to a margin-free QVBoxLayout. ResultWindow::set_header, ResultWindow::add_page and the GraphAssistant constructor repeat the same four calls. Some do them in a different order, but the result is the same. I'll put this in one small helper, frameless_scroll_area, declared in a gui scroll_area header. It takes the content widget and returns the configured area. Each call site then becomes a single addWidget or addTab. I'm not subclassing QScrollArea, because a plain factory function is all these callers need.

Every call site needs the new include. DataSetEditor and GraphAssistant drop the QScrollArea include, since they no longer name it directly. ResultWindow's includes above the visible hunk still need a look. The helper has to keep ownership unchanged: the content goes into the scroll area, and the scroll area goes to whoever adds it. A test should check that the returned area holds the given widget, has widgetResizable set and has frame shape NoFrame.